Right now a CLI command can only end in one of two ways: success, or a device failure that prints the driver's "Fehler #" line. Some commands, such as the upcoming curve commands, need to turn down a request with a plain message and exit status 1 without pretending the device reported an error code. The CLI should support that kind of refusal and report it correctly.

Both places in main that finish a command, the file-command branch and the port-based branch after closeAllPorts, currently repeat the same steps. They write outcome.notice to stderr. On DeviceFailure they return deviceFailure(code), which prints the "Fehler #" line. Otherwise they print output to stdout and return 0. The outcome struct is getting a third kind, Refused, for when a command declines with its own message, and notice is being renamed to messages. If I kept the two copies, each would need a third branch, and one of them would likely drift.

So I'm pulling both copies into one report() helper in the anonymous namespace. It writes messages to stderr first in every case, so warnings still come before any result. Then it switches on kind: Success prints output and returns 0, Refused returns 1 and prints nothing more, and DeviceFailure falls through to deviceFailure(code). Using a switch with no default means the compiler can warn if another kind is added later. The usage-error check stays ahead of report() in the file branch. The other files that build outcomes need their brace initialisers updated for the renamed field. Tests should check three things: a refusal exits 1 with only its message on stderr and no "Fehler #" line; a success writes its warnings to stderr and its output to stdout; a device failure still shows its messages before the error line.